The server address parsing test keeps about thirty cases inline as C++ rows. Adding or reviewing a case means editing code and working around string quoting, and the table is hard to scan. Other tests in the project already read their cases from data files under the tests data directory. Address cases should live there too, as plain rows of name, input and expected URL, with a marker for inputs that must be rejected. Coverage must stay the same. The scenario test also has its own copy of the backslash-escape decoding that the data-file helper already does, and should share that one instead.

Right now serverAddress_data calls QTest::newRow once per case, with a QString input, a bool for validity and a QByteArray for the expected URL. Invalid cases carry an empty QByteArray. The cases include some awkward inputs: an empty string, only spaces, a name padded with a space and a tab, a Chinese international name, and bracketed and bare IPv6. There is also a "very long" row made of 100000 'a' characters. That one cannot sensibly go in a text file.

I plan to move every case except "very long" into a TSV file and load it with ReadDataRows, which the data-file support already provides. Each row gives the test name in cell 0 and the input in cell 1, decoded with QString::fromUtf8 so the international name survives. Cell 2 holds the expected URL, and a "-" there means the input must be rejected. Validity becomes cells[2] != "-". I'd rather derive validity this way than add a separate true/false column, since the two can't then disagree. One effect is that invalid rows now pass "-" as the url column instead of an empty array. I still need to check that serverAddress compares the URL only for valid inputs. The "very long" row stays in code after the loop.

The data file needs care. The " host\t" input contains a tab, which is also the column separator, so it has to be written as an escape. I expect ReadDataRows decodes escapes through Unescape, which handles \r, \n and \xHH, so \x09 should work, but I'll confirm it unescapes every cell. The empty-input row needs an empty cell that the reader keeps rather than drops. The spaces-only row must keep its spaces, so the reader mustn't trim.

The scenario test has its own Unescape with the same rules, working on a QString. To share one copy, I take the DataFile version out of its anonymous namespace. Its header probably needs a declaration. The scenario test includes that header and drops its copy. Because the shared version takes a QByteArrayView, its callers in Text, Content and the remote-file step pass toUtf8() results. Afterwards the address test should produce the same case names and pass the same way, and the scenario tests should behave as before.